The value matcher's public interface is wider than anything needs. It exposes two public Match overloads, and Read takes an extra caller-owned vector of value pointers. That vector exists only so its storage can be reused between runs, and worker threads now carry it from run to run. This matching is an internal step of reading. Callers should only be able to ask for readings, either returned or written into a reusable RunReadings. Reading must give the same results as today: position matching first, falling back to key matching with the same pairing of repeated keys.

Right now ValueMatcher has two public Match overloads that build a vector of value pointers, one per layout value. They first try MatchByPosition and fall back to MatchByKey, which fills a caller-supplied vector. Read also takes a `matched` vector. It uses it only on the fallback path after the position pass fails: it reassigns it to the key count and hands it to MatchByKey. The worker loop keeps `matched` alive across runs just to keep its capacity. As a result, a scratch buffer for an uncommon path leaks into the public signature and into every caller.

My plan is to drop both Match overloads and make MatchByKey return its vector by value, filled with nulls to m_keys.size(). Read keeps its two forms, one returning RunReadings and one filling a RunReadings, but loses the `matched` parameter and takes the result of MatchByKey into a local. I am not keeping a private reusable buffer on the matcher. Read is documented as safe on several threads at once, so shared mutable scratch would break that. One allocation on the fallback path is cheap next to loading a show. The header comments move the key-pairing description onto Read, since Match no longer exists to carry it.

The worker in the other file drops its `matched` local and calls the two-argument Read. Other callers of Match or the three-argument Read probably exist, perhaps in tests or tools, and still need a look. Tests should pin down three things: a show matching by position, a show that falls back to key matching with a repeated key paired occurrence by occurrence, and a layout value missing from the show. That last one gives an empty reading and bounds, because the matched entry stays null.